A script running inside the Python plugin has no way to see how its own plugin instance is doing. The plugin already keeps counters, such as callback calls, exceptions and queue activity, but the script cannot read them without going through the host's logs. Please let a script fetch these statistics as ordinary Python data, with nested groups as dictionaries and counts as numbers, by calling `qpp.stats()` with no arguments. That way a script can report on itself, adapt its behaviour, or sanity-check its own load.

The embedded `qpp` module currently offers `print`, `debug` and `dispatch` and nothing more. The plugin holds a `qppStats` object, and the header is gaining a `Statistics()` accessor that returns `stats.ToJson()` as an nlohmann::json value, which is the same view the host reads. The simplest route is to expose that JSON rather than build a second Python-specific view of the counters. I'll add `qpp_py_stats` as a METH_NOARGS entry in `qpp_methods`. It looks up the instance through `qppPlugin::GetInstance()` the way dispatch does, and it sets a TypeError when no instance is found.

To convert the JSON I'll write a small recursive `FromJson`. Objects become dicts built with `PyDict_SetItemString`. Unsigned numbers map to `PyLong_FromUnsignedLongLong`, signed integers to `PyLong_FromLongLong`, and floats to `PyFloat_FromDouble`. I check for unsigned before signed, because nlohmann reports unsigned values as integers too and large counters must not wrap. Anything else, such as arrays, strings or booleans, is not expected in the stats today, so it raises a TypeError instead of being guessed at. I'll hold partial results in `qppPyRef` so that an early return on any failure releases the dict and its members.

Building the JSON or converting it can throw, most likely bad_alloc. No C++ exception may unwind through CPython frames, so I'll catch std::exception and turn it into a MemoryError carrying `what()`. A test should call `qpp.stats()` from a script and check that it returns a dict with nested dicts whose values are ints or floats, including the new callback `time` counter. It should also confirm that passing an argument is rejected.